A play-through replay's record says which kinds were constructed, which talks showed and which shops opened. It does not say where the run finished, so a segment test cannot check that the run ends in the right scene or on the right world of the map. The record should also say where the run ended.

The record module keeps per-kind counts, talk names in first-seen order and shop ids. Text() writes kinds, then talks, then shops. Nothing records the scene of the last frame or the world map's current world. I will add a small noted state: a flag plus scene and world. A note entry point sets all three, and a later call overwrites the earlier one, so the latest note counts. Text() appends "end <scene> <world>" as the last line, but only once something has been noted. I use a flag rather than a sentinel value because scene 0 (the title) is a real value and must still be written. Reset() clears the flag. The stored scene and world can stay stale after a reset, since nothing writes them unless the flag is set.

The game's exit path has to note the end just before it writes the record. The header's format comment needs the new line too. A test should pin down several things: no end line before a note, the latest note wins, scene 0 is written, and Reset brings the text back to empty.